When the developer tool drives the on-demand provider through a script, the script runner only settles the simulator and prints each operation's events and result. The tool cannot finish work the provider was handed before the result is printed. It also cannot report what the client refused. A caller needs a way to add to each step's result and report such refusals as failures, so a run shows its real outcome.

Right now run_shell_script loops over the script. After each operation it settles the platform for at most the answer timeout, prints new events, counts a failed operation when the result's "ok" is false, and prints the result. After the last operation it settles once more, prints the final events and the end line. Nothing from the caller runs between settling and printing. So the on-demand tool has no point at which to let the provider complete its handed-off work, or to record what the client refused. Extra commands only cover what a script line asks for, not what happens around every step.

I'll add an optional hooks argument, defaulted so existing callers keep working. It holds two optional std::function members. after_operation runs on the result after settling and before events print, so an "ok" it sets to false still counts as a failure. before_end runs after the final settle. It returns lines, each printed and counted as a failure, ahead of the final events and the end line. Tests should pin that ordering and that counting.